The main window's load never fills in the "My Channels" menu, so the channel list doesn't appear in the window at start. The menu should be built from the user's channel list during load. It should come after the saved state is restored and before the now-playing default is applied, the order the window always followed.

Right now frmMain::load sizes and centres the window, calls m_lifecycle->loadForm() for the saved state, then finishLoad(), and starts the update timer. Nothing in that sequence knows about channels. The channel objects (menu, drops, local media, export, presets) get wired up in main, probably bundled into a ChannelControls object, but the window has no reference to them, so its load can't trigger the menu build. I'll give the window an attachChannels method that stores a pointer. load then calls buildChannelMenu between loadForm and finishLoad. That keeps the build inside load's own ordering rather than having main call it from outside at a time that might be wrong.

The pointer defaults to null, and load skips the build when nothing is attached. That way a window used in tests without channels still loads. main must attach the channels before load runs. A test should check that the menu's captions exist once load returns.